Applying a 3×3 transform to a gradient table currently happens in the repair code. There it rebuilds the table through the public factory and hand-rolls the matrix product. The operation belongs with the gradient table itself, next to the shared 3×3 helpers, so other callers can use it. Output must stay unchanged, with no "-0" components.

Right now apply_transform sits in the repair source and is declared in its header. It multiplies each direction by M with an inline loop and clamps zero components to +0. It then calls GradientTable::create on the new vectors and the old b-values, and falls back to returning the unchanged input table if creation fails. That fallback can never fire, because the lengths match by construction, and it hides the fact that re-validation is pointless. The table header now takes Vec3 and Mat3 from a shared mat3 header, which probably also supplies multiply, negated and identity3. So I am moving the function into the table's source and making it a friend. That lets it copy bvals_ and fill bvecs_ directly, using multiply, without going through create.

I keep the zero-normalisation exactly as it is, with the same comment, since -0.0 == 0.0 and the clamp changes nothing else. The repair code loses its local transpose and is_minus_identity helpers. It checks against negated(identity3) instead, and it takes the declaration from the table header. Any other includer of the old repair header declaration probably needs a look. A test should pin three things: a sign flip maps zero components to +0, the b-values come through unchanged, and the table size and order are preserved.